A calendar hosted in a drop-down currently grabs keyboard focus whenever it is clicked, so focus leaves the field that owns the drop-down. A calendar placed in a dialog should still take focus on click, so that Page Up and Page Down keep working. The tests need to keep covering the dialog behaviour.

Today `click` in the calendar control calls `SetFocus(h)` whenever the calendar does not already have focus. That is right for a calendar sitting in a dialog, where keyboard navigation such as Page Up and Page Down relies on focus. It is wrong for a calendar opened inside a drop-down, where focus should stay on the owning control. I need a signal that tells the two apart without adding new state. WS_TABSTOP works for this: a dialog calendar is a tab stop, and a pop-up calendar in a drop-down probably is not. So the focus grab will depend on that style bit. The existing `IsWindow` check after it stays as it is.

This affects the test fixture in MonthCalTest. It creates the calendar with WS_VISIBLE | MCS_NOTODAY only, so under the new rule its clicks would stop taking focus. Tests that rely on focus after a click, such as paging with keys, would then fail. Adding WS_TABSTOP keeps the fixture acting as a dialog calendar. A test should also check that a calendar without WS_TABSTOP leaves focus unchanged when clicked. Callers that build calendars in drop-downs still need a look, to confirm they do not set WS_TABSTOP.